The change-packet call signature, a std::function taking a Session and a list of ChangePacket and returning QByteArray, is spelled out in full in several places: the ChangesMethod member, the Registry::addChanges declaration and its definition. The repetition is noisy and easy to let drift. Name it once and use the name everywhere, with no change in behaviour.

Today the header writes the full std::function type twice, once for ChangesMethod::call and once for the call parameter of Registry::addChanges. The definition of addChanges writes it a third time. That last one is long enough that the signature wraps awkwardly over several lines. Nothing breaks, but any change to the callback's shape has to be repeated by hand in each spot, and a mismatch would surface only as a confusing compile error. The header already has a Method alias for the general callback, so I follow that pattern and add a ChangesCall alias right beside ChangesMethod. I use it for the member, the declaration and the definition.

This is purely a spelling change. The alias names the identical type, addChanges still moves the call into changes_, and findChanges is untouched. So callers that pass lambdas keep compiling as they are. I want to check that the definition reaches the alias through the header, and probably that it compiles unqualified there, since it sits alongside Registry. No new test is needed; the existing build and registry tests are what confirm that the behaviour stays the same.